When a file is dragged from another program, such as a file manager, onto the orvix-host window, nothing reaches the plug-in's editor. Desktop toolkits only address the top-level window under the pointer, and the host's window neither takes the drop nor passes it on. The host should hand such drops on to the plug-in's view so that files can be dropped on the editor as they would be in a real host.

HostWindow today opens a top-level X11 window, sets WM_DELETE_WINDOW, and in processEvents only looks at ClientMessages for the delete atom and at DestroyNotify. XDND messages from another program's drag go to that top-level window, or to a proxy it names, and are dropped. The editor's own XDND code, as its header now says, gets drops either because the top-level announces the editor's window as its proxy, or because a host that takes drops passes them on. orvix-host should take the second route, as the "host takes drops itself" test describes. I'll put the work in a separate DropForwarder built with the display and the window before mapping. In processEvents I'll offer each ClientMessage to it first and skip the rest of the loop body when it consumes one.

Because HostWindow now holds a unique_ptr to a type it only forward-declares, the constructor can't stay defaulted in the header. It has to be defined in the .cpp, where DropForwarder is complete. The destructor must reset the forwarder before the display is closed, so that it never touches a dead connection. Tests should check that the editor's answers name the addressed top-level window, that a drop over the host's own area is refused while a drop over the editor is taken, and that a window that takes drops gets no proxy.